Texts that are too long to fit are only detected when a settings run compares against a file. Other kinds of runs never learn about them. The check should run for every settings run. Only compare runs should still stop with the "nothing was compared" failure.

In KvctrlSettingsRun::start, the tooLong vector is filled by KvctrlTextFit::find(bin) only when COMPARE is set. Otherwise it is an empty vector, and the function fails with Kind::BadInput whenever that vector is non-empty. So outside compare mode the information about oversized texts is thrown away before it is gathered. Anything later in start that might want it, such as a warning or a record for program or fetch runs, would always see nothing. I should check how tooLong is used further down before relying on that.

I want find(bin) to run unconditionally and the COMPARE condition to move onto the failure itself. That keeps the early return and its reason text exactly as they are for compare runs. It also means non-compare runs carry on past this point with a populated tooLong. The cost is one extra scan of bin per non-compare run, which is probably small. A test should pin down three things. A compare run with an oversized text still fails as BadInput with the same reason. A non-compare run with the same bin does not fail at this point. A clean bin passes in both modes.